RelativeDate only rejects offset, dayOffset or anchor texts that the current rule actually needs, so a malformed or empty value can pass silently when the rule ignores it. All three should be validated every time, so bad input is always reported.

The comment on RelativeDate says offset, dayOffset and anchor are decimal texts, and that one which is needed and is not a number raises EConvertError. So a value that the active rule does not use is never checked. For example, dayOffset probably matters only when anchor is 0. A caller that passes garbage or an empty string there gets a result and no error, and the same call later fails once the anchor changes. That inconsistency is the problem. I want all three texts parsed and checked up front, before any branch on monthMode or anchor, so every call validates the same way.

The contract also needs spelling out. Spaces around the number and a leading sign are accepted. The empty text counts as not a number. The header comment has to say this, and the implementation must convert all three before branching. A test should pin down that an empty or non-numeric dayOffset raises EConvertError even with anchor 1 or 2, that " -3 " is accepted, and that "+2" is accepted. Existing callers that rely on passing empty unused fields probably need a look.